When a label copy's primary layout prints fine but its secondary layout then fails, the copy is not counted at all today, even though a physical label came out. Such a copy should count as printed, and the secondary failure should still be recorded against the label's entry.

In the SecondCopies test, a copy with idLayoutImpressao 30 and a failing secondary layout leaves marcas() at "0/0". The whole run is treated as not having happened because the secondary failed, even though the primary layout already printed. After idLayoutImpressaoSecundaria is cleared and the copy is reprinted, the count only reaches "1/1". This under-reports the copies actually produced. The primary print is the real output, and a failure in the secondary only adds to it.

I plan to count the copy once the primary succeeds and to log the secondary failure as a row in NORIX_PCP.LOTE_ENTRADA_FALHA_IMPRESSAO for the lot entry (ID_LOTE_ENTRADA). The copy path probably needs to insert that row instead of rolling back the copy marking. With that, the test should expect "1/1" plus exactly one failure row after the failing secondary, and "1/2" after the clean reprint. It should also check that numeros() keeps the single original number and that motivos() stays empty, since a copy still neither registers nor cancels its label.